Decoding a tone currently builds every level track out to full sample length and allocates a new power vector for every measure pass, even though the tracks are only straight lines between positions every 0.25 s. That wastes memory and time on long signals. Decoding should be able to keep the tracks only at their positions and reuse buffers across passes, with results identical to today's, noise margin included.

Today keying_levels fills noise_db, signal_db and short_signal_db at every sample. level_tracks already evaluates each track at every kTrackStride-th sample and interpolates linearly in between. The noise track also carries the 6.5 dB margin. decode_tone then turns each track into linear power with track_power, which allocates a fresh vector every pass. I want the levels kept only at the positions. Thresholds and powers would interpolate as they go, using the stride fractions and a zero step after the last position, and each pass would write into buffers the caller reuses.

The risk is that these results differ by a few ulps from what we get now. The test therefore pins exact equality, not closeness. level_centres must have (n - 1) / kTrackStride + 1 entries, and each entry must equal track[k * kTrackStride] exactly. The buffer form of track_power, fed the centres, a margin and the length, must equal track_power of the full track with the margin added to every sample, and with margin 0 it must equal the plain result. The margin therefore has to be added after interpolation, not folded into the centres. Starting with a 7-element buffer filled with -1 checks that the output is resized and fully overwritten rather than appended to. Callers of the old noise_db fields, including the diagnostics and threshold_keying, probably still need a look.